If a termination signal arrives while one of the 2D document panel's dialogs is open, the application is not safe. The dialogs include the file dialogs for loading, saving, adding and outputting polygons, the script load and save dialogs, the colour pickers and the texture loader. The signal closes every document, and that deletes the panel while its own handler is still on the stack and waiting for the dialog to return. When the dialog is cancelled, the handler goes on to use a freed panel or document, and ASan stops on it.

Wanted: a termination during any of these dialogs closes every document cleanly. The handler that opened the dialog finds its document gone and does nothing more, so no file on disk is written or changed. The panel itself goes away once that handler has returned.

Today CMosk_2Ddoc::destroyPanel deletes each view's polygonDialog() outright. That is fine when the panel is idle. It breaks when the panel is the reason an event loop is running. A button handler such as Load calls a file dialog, the dialog runs an event loop, and requestTermination closes the documents from inside that loop. The panel is deleted underneath the handler. When the dialog returns, the lambda touches `this` or the document it cached. onOutput and onDumpRawPiece are the clearest case: they hold `set` from before the dialog and write through it afterwards.

I cannot simply stop deleting the panel, because the document still has to drop it. I also do not want to defer every deletion, because the common idle case should stay immediate and predictable. So the panel gets a release() call that the document uses instead of delete. The panel needs to know whether it is inside one of its own handlers. I will count depth with an RAII HandlerScope around every entry point. That covers the onClicked, onEditChange and onScroll registrations, which I can shadow in the panel so that every existing registration is wrapped without editing each call site. It also covers the rerun timer, the record-results steps, and OnOK, which can show a range message box. The eventFilter path probably needs the same treatment.

If release() is called at depth zero, it deletes the panel as before. Otherwise it marks the panel released and detaches it at once. That means stopping the rerun timer, clearing pending reruns, leaving openPanels(), nulling m_pView, m_pDoc and m_pBoundary, clearing the holes, and hiding the window. When the outermost scope unwinds on a released panel, it calls deleteLater rather than delete, because we are still inside a Qt signal emission from the panel's own widgets. A second release() call must return early.

Detaching alone does not stop the handler from carrying on after the dialog returns. Each handler that uses data after a dialog has to fetch it again and bail out if it is gone. In onOutput and onDumpRawPiece I fetch `set = lines()` again after saveFileDialog succeeds. The other handlers probably already go through lines() or the document pointer after the dialog, but each one needs a check. The edge case is a dialog that returns a path even though termination happened. The test backend cancels, yet the re-fetch still matters for a real backend.

Tests need a dialog backend that calls requestTermination while the dialog is open, then returns nullopt the way a cancelled dialog would. It should record the titles it was asked for, so that the test proves the intended dialog was reached. The existing APanelGoesWithItsDocument exit should be routed through this path. A new test should loop over every dialog-opening action: Load, Ctrl+L in the panel, 0 in the view, Save, Add, output, the script load and save, both colours, and the texture loader. For each one, besides the titles, it should assert three things. The documents list is empty afterwards. The QPointer to the panel becomes null once DeferredDelete events are flushed. The sply file on disk is unchanged, so nothing was saved or overwritten.